The song view widget's tests never check its scroll bars. Nothing confirms that the bars follow the view when it scrolls itself, or that dragging a bar scrolls the view. The default song is probably too short to scroll at all, so such a check would pass by accident. I want the widget test to run on a song long enough to scroll and to pin the two-way link between the scroll bars and the view's first column and row.

The test fixture opens a new document from the shipped default song and builds a CSongView and the widget around it. That song probably fits within the viewport, so the horizontal scroll bar has no range. Any setValue on it would clamp to zero, and an assertion about syncing would prove nothing. To give the view something to scroll, I put a single event on track 1 forty measures in. I use Reserve to make room for one event, write it through LockNotes, set eventCount to 1 and call Unlock with true so the song sees the change. The event is a controller (status 0xB0) and not a note, which keeps playback of the fixture unaffected. Its time is 40 * 4 * song.timebase, which assumes four beats per measure. That is probably true of the default song but worth a look. I also check that Reserve returns 0.

The test then drives both directions. Calling ScrollToColumn(3) on the core must leave the horizontal bar's value equal to FirstColumn(). I compare against FirstColumn() and not a literal 3, because the core may clamp the scroll. Setting the bar to 1 must move the core's FirstColumn() to 1. The widget's SyncScrollBars and its m_syncing guard should keep this from echoing back and forth.

The cell marks are drawn once into cached pixmaps at the cell size and copied, not painted shape by shape.